The text series formats (FRM and NIM) each carry their own copy of the same value-line reading and writing code. Both have the same missing-code tolerance check and the same per-line wrapping. Keeping these copies in sync is error-prone, and fixes made to one are easy to miss in the other. Reading and writing should behave exactly as they do now, defined in one place that both formats use.

Right now Tfrm::DecodeSeries and Tnim::DecodeSeries walk lines_ from series.where and pull up to kValuesPerLine numbers per line with TakeNumber. Anything unreadable, or within kMissingTolerance of the format's missing code, becomes kMissingValue. The WriteSeries functions loop over n_obs and pad past the end of info.values with kMissingValue. They write missing values as the code through AppendFixed and break the line every kValuesPerLine values or at the last one. The only real differences are the missing code, the field width (0 for FRM, kValueWidth for NIM) and the separator: FRM adds a blank after each value and NIM adds nothing. So I'll put one reader and one writer next to TakeNumber and AppendFixed, and pass those differences in as parameters. Passing parameters keeps it simpler than making the formats share a base class. The tolerance constant comes from base/constants.h, so this file needs that include.

The writer takes n as a size_t, so callers clamp a negative n_obs with std::max(..., 0). The old int loop simply did nothing in that case, so the clamp keeps that behaviour. Tests should round-trip a FRM and a NIM series with missing values and a final partial line. They should check that the output bytes, including FRM's trailing blank before each newline, are unchanged.